Changes to the receipt numbering scheme leave no trace today. When someone edits the prefix text, the date format, the counter width, the daily restart setting or the current number, nobody can later tell who did it or what the values were before. Other administrative actions, such as adding or editing users and changing passwords, are getting an audit journal. Numbering changes need the same treatment: each saved change should record the user and list every part of the scheme with its old and new value. That record should be kept only when the save itself succeeds.

SaveScheme reads the stored row through ReadScheme and builds the values from the input: the trimmed prefix, the pattern, the width, and -1 or 0 for overAgain. If no row exists, it inserts one with the counter through m_db.InsertSQL. If a row exists, it runs an update through m_db.UpdateSQL. That update writes CurrNum only when setCounter holds, meaning the user has Permissions::CanSetReceiptCounter or the stored counter is not sound. Neither path writes anything to the journal.

I want the journal entry committed together with the write, so a failed save leaves no entry and a successful one always has one. JournaledWrite::Exec takes the SQL, the arguments and a list of JournalEntry and does both, so I use it in place of InsertSQL and UpdateSQL. The user editor reads the old row inside a JournaledWrite::Run transaction. I don't need that here, because ReadScheme has already given me the stored values. I build the Journal::FieldChange list from those values and pass it to Journal::ChangeDetails, under JournalEvent::NumberingChanged with user.Realname.

The counter entry needs care. It belongs in the journal only when the counter is actually written. On insert the counter is always written, so I move the setCounter computation above both branches and extend it with !row.found. It then answers for both paths, and the update keeps its old rule. When there is no stored row, every old value is an empty string rather than a fake zero. For the yes/no flag I show 是 or 否 instead of -1 or 0, so the journal reads naturally. The width and counter go through QString::number. I pass all four scheme fields unconditionally and leave it to ChangeDetails to decide how unchanged ones are shown. That behaviour still needs checking: the user editor guards its call with Journal::HasChanges, so unchanged fields may need the same filtering here.

Tests should cover four things. On a first save, the journal records empty old values and the current number. When a user without counter permission edits a sound scheme, no 当前编号 line appears and CurrNum is left alone. The daily-restart flag is rendered as 是 or 否. When the write fails, no journal row is left behind.